For the "co" ftype, the warning-counter endpoint reports 0 for every counter when the stored facts do not reach back to the comparison period. That reads as "checked, no warnings" when nothing could be compared at all. In that case clients should get no count (null), and the test should pin this down.

Today indicator_counts tallies hits into an array of eight counters and writes each one out as an integer. So a request whose comparison period lies beyond the available facts comes back as a run of zeros. The test matches that. It adds up the counters for "co" and expects the sum to be 0, "the facts do not reach back a year". The server side now uses the compared flag on the Indicators result to emit null instead. The test needs to follow: for "co", each counter should be null, not an int. Calling get<int> on it would throw.

I will restructure the loop per counter rather than keep the running sum. For "co", each counter must be null, and total_of must still report 0 detail rows for it. That keeps the check that the list endpoint agrees. For "yesterday" and "sequent", each counter must equal its detail total and be greater than 0. Moving that positive check into the same loop drops the separate second pass over kCounters.